Tonnik's parameters are described in several places that have to agree by hand. The plug-in's setup spells out each parameter's name, range, default, step, unit, curve and value texts. The change handling has its own per-parameter cases, and the command-line help repeats the ranges in prose. We now want an LV2 build alongside the Audio Unit, and the third copy of this knowledge is already drifting. Describe the 19 parameters once and have every consumer follow that description. Hosts, saved presets and the CLI must see the same names, ranges, defaults and texts as today.

Right now `Tonnik::InitParams` is a hand-written run of calls, one per parameter. Continuous controls get `InitDouble` with a 0.0001 step, except Glide, which has a 0.01 step and an "s" unit. Tune, Fine and Glide Mode get `InitInt`. The switches get `InitBool`. Two one-off extras follow: `SetShape(1.5)` on Drive, and three `SetDisplayText` calls for Glide Mode ("Up/Down", "Up", "Down"). The constructor also hands the fixed argument list directly to `IPluginAU`, which ties the class to the Audio Unit adapter.

The underlying problem is that the facts about each parameter are spread out. The same knowledge appears in this setup code, in the `OnParamChange` switch (which ring each parameter drives, and which two are the learn and clear switches), in the controller quantising, and in the CLI's alias table and usage text. Adding an LV2 product would mean yet another consumer reading the same facts. So I want one table of rows indexed by parameter. Each row gives the kind, name, default, min, max, step, label, shape, display texts and role, and every consumer reads from it.

I also considered keeping the per-parameter calls and only moving the enum into a shared header. That fixes the indices but not the ranges, texts and shape, which are exactly what the CLI help and an LV2 description need. A table is the smaller total surface. The base-class swap is separate: the constructor passes the same arguments to a base chosen at build time instead of naming `IPluginAU`. The enum moves out of the class into an indices struct that `Tonnik` also inherits, so `kTone` and the other names keep working inside the class.

The loop has to reproduce today's results exactly:
- **Int parameters:** the row stores numbers as doubles, so I cast them to int when calling `InitInt`.
- **Bool parameters:** the default is true when the stored value is nonzero.
- **Shape:** I call `SetShape` only when the row's shape isn't 1, so Drive still gets 1.5 and nothing else changes.
- **Display texts:** I set them from the row's min upward and stop at the first empty slot or at the per-row maximum. Glide Mode's min is 0, so the texts land on 0, 1 and 2 as before.
- **Labels:** I now pass a label to `InitInt` and `InitBool`, which the old calls did not do. I still need to check that those overloads accept a label, and that the rows for these kinds leave it empty so hosts show nothing new.

Row order must match the index enum exactly. Otherwise a row describes the wrong parameter, and saved state (the controller map followed by values in index order) would read back into the wrong slots. Elsewhere, `OnParamChange` should dispatch on the row's role and ring instead of on indices. `IsControllerTarget` should test for the sound role. The CLI should take its names and ranges from the rows. All of these still need a careful look.

A test should build the instrument and check every parameter against today's values: name, kind, default, min, max, step and unit. It should also check that Drive's shape is 1.5, that Glide Mode's three texts sit at 0, 1 and 2, and that no other parameter gained a shape or texts. It should assert that the table's length equals `kNumParams`. Finally, it should load a state chunk saved before this work and confirm that the values and controller map come back unchanged.